The card tool can initialise, show, set, prompt, back up and restore a card folder, but it cannot report call-flow problems. Users and scripts need a `check DIR` subcommand that prints the call-flow findings as JSON. Its exit code should tell whether any findings were reported.

Today main registers subcommands through CLI11 (init, show, set, prompt and the backup and restore pair). After parsing, it dispatches on whichever one fired to a function that returns an ExitCode. Nothing there runs the call-flow checker. The checking logic probably lives in config/CallFlowCheck already, so what is missing is a user-facing entry point. I'll add a `check` subcommand that takes a required DIR argument, validated with CLI::ExistingDirectory and reusing the shared `folder` variable as restore and show do. It gets its own branch in the dispatch chain calling checkCard(folder, std::cout, std::cerr), keeping the same signature shape as showCard.

checkCard goes in a separate CheckCommand unit rather than inline in main, so the command can be tested with string streams. If loadConfiguration throws a CardError, it writes the error box to err and returns CardFailure. Otherwise it emits an ordered JSON object with a "findings" array and returns Success when that array is empty, or FindingsReported when it is not. FindingsReported probably needs adding to ExitCode, which still needs a look. Tests should pin down the exact JSON shape and key order, the empty-array case, a load failure, and the exit code for each.